The UI windows (message, login, operations, board browser and others) each take the whole application program object and include its header. That ties every window to the app layer and makes it impossible to build or test a window without constructing the full program. The windows should depend only on a narrow UI-side interface that covers what they actually use: opening and closing windows, looking them up, state, hosts, workers and ending the program.

Right now MessageWindow stores an app::Program& and uses it in two places. In created() it reads state().message_code and, when the code is 2, clears the captcha on the login window it finds through window_as<LoginWindow>. In confirm(), when the text is the success message, it either hands control to an existing operations window or opens one modally, and then closes itself. Window kinds are referred to as app::WindowKind. None of this needs the rest of Program. The same holds in LoginWindow, OperationsWindow and BoardBrowserWindow, which together use hosts(), state(), window_exists, window_as, open_window_modal, close_window, end_program and start_worker.

I'll introduce a host interface in the ui layer and pass that to constructors in place of Program. WindowKind should live in ui so the windows don't have to name app::. I considered keeping Program but forward-declaring it. That would not decouple anything, because window_as is a template and has to be visible. Program, or an adapter around it, will need to implement the interface, and the code that builds the windows still needs checking. The behaviour must not change. A test with a fake host should confirm that message code 2 clears the login captcha, that confirming the success message either takes over an existing operations window or opens one modally, and that the message window always closes itself.